The source files don't follow one consistent formatting style. Empty function bodies sprawl over three lines each. Trailing comments are column-aligned in some places and not in others. Initializer lists and braced lists are laid out differently across files. I want a single uniform style everywhere so reviews stay focused on real changes.

In this file, each empty step of TInitAndConfigThread is written with its braces on separate lines. That covers PrepareSearch, RestoreWindowPosition, FindAndOpenModule, ConfigureModule, ShowModuleStatus, ApplyStoredSettings and FinishSearch. Seven bodies that do nothing take three lines apiece. Collapsing each to a single line keeps the stubs readable as a group. The commented-out parameter name in ShowModuleStatus stays, which keeps unused-parameter warnings away. Nothing changes behaviourally, since every body stays empty.

The same style has to reach the other files, or the inconsistency just moves. That means the declarations in the header lose their aligned "// main" and "// worker" comments, with a single space before each comment. Constructor initializers get leading commas, one member per line. Braced lists get inner spaces, and closing namespace comments use one space. No test needs to change its assertions. What matters is that the build and the existing tests still pass, confirming the edits are whitespace-only.